The per-level description that drives grading, the progress panel and the bank checker is called a "spec", and its lookup function is named the same way. That name hides what the record is for. It holds the rules a level is played and graded by: how many problems the level has, where its answer slots begin, and what feeds the mark. Readers of the main window, the start dialog, the bank checker and the tests keep having to work out what a "spec" means. I want the type, the lookup and the places that use them named for what they are. Behaviour must not change at all.

Today the main window looks up the current level with levelSpec(test.Level) in several places. In BitBtn1Click it uses the problem count for the remaining-count panel and clears the level's CorrectFlags from slotBase+1 to slotBase+problems. N7Click uses it for the same panel after moving to the first record. BitBtn4Click uses it to find the answer slot for the current record. grade() takes a const LevelSpec& and passes it to gradeLevel. All of this reads fine mechanically, but "spec" says nothing about what the struct is for. It is really the set of rules for a level: problem count, slot base, and what markFor and gradeLevel grade against. So I'm renaming the struct and its lookup to LevelRules and levelRules, and the locals from spec to rules.

I could keep the old name as an alias so call sites compile untouched. That would leave two names for one thing, which is the confusion I want gone, so I'll rename outright. The forward declaration and the grade() declaration in the window's header have to move too, or the build breaks. The same goes for the start dialog's level pick, the bank checker's loops over kLevels, and the grading and whole-test suites. kLevels keeps its name, and its element type just reads as LevelRules now. Anything else that uses the old names still needs a look, since a missed caller only fails at compile time. The test function unknownLevelHasNoSpec keeps its name. It only swaps its call to the new lookup, and renaming it would be cosmetic churn.

Nothing about behaviour should move. The null return for unknown levels, the slot arithmetic and the range check through AnswerSlots<int32_t>::valid all stay exactly as they are. The existing tests should pass unchanged apart from the rename. They already cover marks by count, grading touching only the level's own slots, lookup failing for levels 0, 1, 2, 6 and -3, and the whole-test flow with its progress panel and chosen answers. No new test is needed.